The test that starts the program with a hostile picture on the command line depends on timing. It waits a fixed moment before closing the load-error box and sends the close only once, so on a slow run the box may not be ready and stays up. It then watches for a second box for only a few seconds, so a late duplicate goes unnoticed and the test passes when it should fail. The test should close the box reliably and give a firm answer on whether a second box follows. It should still require the main window to stay and the program to exit cleanly.

Right now the test finds the load-error box and calls `app.waitForFinished(500)` so the box has time to paint. It then sends a single `closeAsWindowManager` to the box. After that it polls for 3000 ms, collecting any other dialog named "Kolvane 3.6" into a `std::set` and closing each one, and it remembers the window whose name starts with "Kolvane 3.6 - " as the main window. Both waits are guesses. If the box is not yet listening when the single close arrives, the close is lost and the rest of the test runs against a box that is still up. If the program is slow, a second box can appear after the 3000 ms have passed, and the test never sees it.

The first fix is to keep closing the box until it is gone. I will check whether the same box id is still among `viewableWindows`. While it is, I send a close and then poll in 50 ms steps for up to a second. The whole loop gets an outer bound of 10 s. If the box is still up at the end, the test fails with an assertion saying so.

The second fix is to replace the fixed watch window with something that actually decides the question. A box the program shows blocks the windows under it, so closing the main window cannot take effect while a second box is up. That leaves two outcomes: the program ends and no box appeared, or a box appears and the program keeps running. Waiting for either one gives a clear verdict. This logic belongs in the shared X11 helper header as `closeMainAndCatchBoxes`, which takes a generous 30 s bound and returns the boxes it caught. The damaged-picture test in the other suite has the same weakness and should use the same helper. Once that is in place, the `<set>` include here is no longer needed.

There are a few edge cases. When I look up the main window, I should skip dialogs (`!w.dialog`) so a box never counts as the main window. If the program crashes while I am closing the box, the box disappears and the close loop passes. The state assertion that follows has to catch that case and report whether it was a crash or an exit code. The test should pin down four things: the box closes, the main window is still present and the program still runs, no further box appears once the main window is closed, and the program then ends normally with exit code 0. Because the helper may already have seen the program finish, the final wait has to accept `NotRunning` as success.